Several tests that race two or more desks against the same database each build their own threads, a spin-wait "ready" counter and a per-desk error slot. This requisition test catches only `DbError`, so any other exception thrown on a desk thread ends the whole test run instead of failing one test. I want all these races to share one way of starting desks together and reporting what each desk threw, so failures show up as ordinary test failures.

In `TwoDesksOneBook`, each of two `std::thread`s opens its own connection and builds a `RequisitionDesk` and a request with department "11" or "12". It then bumps `ready`, yields until both are ready, and posts. A `DbError` has its text stored in `errors[i]`, which is then expected to be empty. Anything else that escapes the lambda terminates the process. The account-seal, write-off, stock-in and batch tests repeat the same scaffolding, and each catches something slightly different: `DbError` in some, `std::exception` with `ADD_FAILURE` in others. So I am moving them all onto one helper in a new support header. `raceDesks(scratch(), n, setup)` calls `setup` with a connection and the desk index. `setup` returns a `DeskPosting`, which is the part that should run at the same moment on every desk. The helper returns one `std::exception_ptr` per desk, and `thrownText` turns each into text, empty when nothing was thrown.

Splitting the work into setup and posting keeps what the old code did before the barrier (building the desk and the request) out of the race. Only `post` is contended. Because the posting runs after `setup` returns, it cannot capture the desk by reference. I hold it in a `shared_ptr` and copy `r` and `i` into the closure, while `results` is still captured by reference. The test must keep asserting that no desk threw anything and that exactly one of the two postings reports `posted`.